The store-fault tests for the FLP1x and FLP2 protocols are near-copies of each other. Each one spells out the write-position fault sweep with its page-cache limit, the held-lock check, the small-filesystem setup, the DiskFull/OneIoError test naming, the integrity checks and the repeated cache path. Any fix to that procedure has to be made twice and can drift between protocols. The aim is for each protocol's test to say only what is specific to it: how to load the old content and how to apply the update. The checks themselves should stay as strict as they are now.

Today the FLP2 store test is a plain gtest fixture. It owns its own LogCapture, RecordingFacade and unique_ptr to a TempHome. The fault-sweep test sets qvfault's page-cache limit to 4 so that spills happen mid-update and not only at commit. It calls storecheck::sweep with a setup lambda that recreates the home, applies kOld and returns the cache path. Afterwards it resets the limit to 0, expects positions to equal failedUpdates, records the count as a property and drops the home. The lock test snapshots cache.db, takes a LockHolder, expects FAILED, releases and compares rows. The small-filesystem test either re-runs itself on a 3 MiB filesystem or runs mkdir and setenv on QUORVEL_HOME itself. The FLP1x test does the same with FreshHome, a different setup body and its facade declared before its log.

The cause is simply that the shared procedure lives in the test bodies, not in storecheck. I am making a templated base, StoreFixture<Home>, parameterised on the home type, because the two protocols differ only in that type. The base holds log, facade and home and offers cacheDb(). It also gets expectEveryWritePositionFailsTheUpdate(mode, load, update), which takes care of the page-cache limit, recreating the home, returning the path and the positions == failedUpdates check. The setup lambda then only loads old content, and for FLP1x it also sets the server URL. I considered free functions in StoreCheck instead, but the sweep needs to recreate the member home and call RecordProperty, so a fixture base is the natural home for it. I want the member order of log, facade and home kept as it is in FLP2, so that destruction order does not change there.

The held-lock sequence becomes expectAHeldLockFailsTheUpdate, taking a callable that returns the protocol's result code. Each protocol still asserts its own aftermath after it: the log line for FLP2, the unchanged sync anchor for FLP1x, and a later successful update. Because the helper uses ASSERT_TRUE on the holder internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed lock acquisition still stops the test. The same goes for useSmallHome(kib, &path), which folds in the re-exec on a small filesystem and the mkdir and setenv. When the returned path is empty, this run was the launcher and the test returns, just as before. With mkdir gone from the file, the sys/stat.h include goes as well.

Small pieces also get shared. storecheck::faultModeName replaces the duplicated naming lambda and must keep the DiskFull and OneIoError names, so test filters and reports stay stable. storecheck::expectSound(snapshot) replaces the paired checks that integrity is "ok" and that dangling is empty. In the FLP2 test, the repeated home->path() + "/cache.db" becomes cacheDb(). The small-home test keeps using smallHome + "/cache.db", since the home there is set through the environment and not through the member.

One edge case needs care. The old sweep reset the page-cache limit to 0 only on the straight-line path. The helper should restore it reliably, since a leaked limit of 4 would slow down or skew every later test in the binary. It also has to drop the home at the end, as each test did before.

The other protocol's test moves to the same base in the same way. The daemon-driven tests are getting a parallel harness for their own duplication, but that is separate from this. I am not adding new tests. The existing parameterised sweep, lock, streamed-answer and small-filesystem tests must still pass with both fault modes and report the same positions property. That pins down that the shared helpers enforce exactly what the inline code did.